The LiDAR worker benchmark counts wakeups differently from the other sensor benchmarks. It has its own reader of /proc/self/task/<tid>/status that adds voluntary and involuntary context switches, while the other benchmarks use a shared helper. Each benchmark also repeats the same bookkeeping: take CPU, wakeup and wall-clock samples, sleep, then divide. I want every worker and reader benchmark to report wakeups per second and CPU share under one definition, voluntary switches only, so the numbers can be compared across drivers.

Right now WorkerWakeups waits 500 ms to let things settle, then samples its local contextSwitches(worker[0]), test::threadCpuSeconds(worker) and steady_clock. It sleeps for the window and divides both deltas by the wall time it measured. contextSwitches adds the voluntary and nonvoluntary lines, so preemption counts as a wakeup here. The other benchmarks instead use threadWakeups from ThreadWakeups.h. Because of that, LiDAR's wakeups_per_s probably does not mean the same thing as theirs. Every benchmark also carries its own copy of the start/stop/divide code.

I could just switch this file to threadWakeups. That would still leave the duplicated arithmetic in every benchmark. A small shared meter is better. It starts when it is constructed on the thread, and its read() returns cpuShare, wakeupsPerSecond and the elapsed seconds. The Kromel, Dystan and LidarMini benchmarks use the same meter and divide their own throughput counts (readings, scans, revolutions) by usage.seconds, so every rate comes from one window. Here the settle sleep and the window sleep stay as they are. I build the meter right after the settle, so what it measures matches the old window. I also change the header comment to say voluntary context switches, and I drop the fstream and string includes along with the local parser.

One thing to check: the old CPU sample used the whole worker handle, but the meter takes only worker[0]. I need to confirm that ThreadMeter measures CPU for that same thread. It is also worth checking whether ThreadCpu.h is still used in this file. A test of the meter should pin three things. Wakeups count only the voluntary line. Both rates are divided by seconds measured from construction to read(). A thread that is blocked for the whole window reports close to zero on both.